The program has two separate exception types. Crawling failures are ScanError and spreadsheet export failures are SpreadsheetError. Callers such as the command-line runner, the form handlers, the tests and the fuzzer each have to know which one to catch. We want one shared error type for the whole program, so that failures are caught and reported the same way everywhere.

In the CLI run function, CollectNow is wrapped in a catch for ScanError, and the XLS export is wrapped in a catch for SpreadsheetError. In both cases only e.message() is used. The two classes do the same job. SpreadsheetError is a std::runtime_error that holds a QString and exposes message(), and ScanError is used the same way. There is no reason to keep them apart. I will move to one OrvantaError declared in platform/error.h, because platform is the layer that both crawl and export already depend on. I prefer that to keeping both types with a shared base: one class leaves callers nothing to choose.

The spreadsheet header should drop its own class and include the new header. The BIFF writer and the page fetcher then throw OrvantaError, and every catch site, include and comment that names the old types needs updating. That covers the GUI forms, the URL-mask and admission tests, and the fuzz target. Behaviour stays the same: messages pass through unchanged, and the export failure still sets kExitUsage. The tests should keep confirming that the exact texts still arrive through the new type, such as "'[z' is an invalid mask at (3)".